The test support code that starts a throwaway PostgreSQL server has its own private helper for finding an unused loopback port, written with raw socket calls. Other test fixtures probably need the same thing. The port-picking logic should live in one shared place in the test support library so every fixture uses it, and the PostgreSQL fixture should not duplicate it.

Right now PgServer's anonymous namespace holds a FreePort helper. It opens an AF_INET stream socket and binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on any failure. PgServer::start then tries up to three times: it picks a port, and if that port is nonzero and startOnce succeeds, it keeps it, since another process can grab the port before the server binds it. This logic is not tied to Postgres at all, and other fixtures that spawn servers probably copy it. So I want to move it into its own support header, tests/support/LoopbackPort.h, as UnusedLoopbackPort, instead of exposing the anonymous-namespace function from PgServer.h, which would couple unrelated fixtures to the Postgres helper.

The shared function has to keep the same contract, returning 0 on failure, because the retry loop checks port != 0. Once the helper is gone, the arpa/inet.h, netinet/in.h and sys/socket.h includes in this file are no longer used and can go. unistd.h stays because other code here probably uses it. The new source file must be added to the test support build target. I also need to look for any other private copies in the tests and switch them over. A small test should check that the returned port is nonzero and that a listener can bind to it on loopback.